The POD reply fuzzer no longer fits the command layer it drives. It still builds a fake implementation of the window-inputs interface only so it can call the POD info and verify handlers, and it refers to driver types and header paths that the reorganised sources no longer use. The command layer now takes explicit requests and returns outcomes, headers live in subdirectories, and the FTDI driver abstraction has become a POD backend. The fuzzer needs to be brought in line so it builds again and keeps exercising the same command and store-reading paths on fuzzer-supplied replies.

Right now the fuzz target includes ManualClock.h, PodCommands.h, ScriptedDriver.h and StoreOperations.h from flat paths. It defines a local NoInputs class that implements every CommandInputs method with empty answers and a fixed MCU index of 2. It builds a PodLink whose loader returns a ScriptedDriver cast to an FtdiDriver, keeps a mutable CsmKeys, and calls onPodInfo and onPodVerify through a CommandContext that carries keys and inputs. It then treats connectPod as a bool, calls podIdentify for its side effect, and reads link.podVersion.

The project has since moved headers into sim/, pod/, command/ and store/. It replaced the scripted driver with ScriptedBackend over PodBackend, and made commands take explicit requests. The test helper now builds requests from plain WindowInputs fields. That helper shows the new context form: CommandContext holds image, link, status, clock and a remember callback, and podInfo and podVerify take request structs. So NoInputs has no interface left to implement, and I drop it. I build the context with an empty remember and call podInfo(ctx, {}) and podVerify(ctx, {}) directly.

I could route the calls through the test helper's onPodInfo and onPodVerify with a WindowInputs. But the fuzzer does not care about control state, and empty requests are the simplest honest call. Keys no longer sit in the context, so CsmKeys only feeds PodStoreClient, and I make it const. connectPod now returns an OutcomeCode, so I compare it against OutcomeCode::Ok. podIdentify now hands back the version as an optional, so I pass value_or(0) to podInfoText rather than a link field. That way an identify that fails on hostile replies still reaches podInfoText with a defined value.

The honestFrames = 1 setting stays, so the handshake still passes and the fuzzer owns every later reply. The store reads after connect stay in place. The fuzz target has no assertions of its own. The check is that it builds against the new headers and runs without crashing. The command-failure test table covers the behaviour side through the new test::on* handlers.